Reading a department's detail transactions, the window can freeze for seconds. A fetch loops until it has a full batch, even while most rows are being skipped, and nothing lets the window handle its events meanwhile. Fetches should yield promptly, and the IN list of people needs a cap.

Today the people-filtering source's fetch loops while rows.size() < most and records_->next() succeeds. It skips every record whose id has no entry in people_. When the listed people are rare among the rows, one fetch can read a huge stretch before it fills a batch, and the caller gets no chance to run. The shared cursor base now has a pause(have, since) helper and a setWaiting hook. I use pause in the loop condition, before next(). Once patience has passed, the fetch returns with the rows it has, or, if it has none, calls the waiting function and stops when that says false. I am not adding a separate timer here because it would duplicate what pause already does.

setWaiting has to go down to the inner records_ cursor through whileWaiting. Otherwise the inner read blocks without calling the function. The records_ null check stays. idList gains a most limit, defaulting to SIZE_MAX, so callers can cap the IN list, and most-- == 0 breaks before adding the next id. Tests should set patience to 0 and check two things: a false from the waiting function ends the rows, and idList(n) returns exactly the first n ids in ascending order.